The plan pictures label main points only with their station, and offset lines only with their offset. Surveyors staking out the road also need the design elevation at those points. Let the caller optionally have a height such as "H=103.250" shown after the label, with nothing added when it isn't supplied.

Today `PlotOptions` lets the caller choose how stations are written through `station_text`, but it has no hook for anything after that text. `BoundaryMarks` builds a main point's label from the boundary code plus the station. `OffsetLabels` builds an offset line's label from the signed offset alone. The plot code knows nothing about elevations, so the way in is another optional callback, `height_text`. It takes a distance along the alignment and an offset and returns the text. I won't pass it a display station, because the profile probably works in alignment distance. Main points pass offset 0. Offset lines pass their end station and their offset.

A small `HeightText` helper adds a leading space only when the text is non-empty. That way an unset callback, or one that returns an empty string, leaves labels exactly as they are now. I am also exposing `AppendPixels` in the header so other files can write pixel positions the same way, to 0.01 pixel without trailing zeros. Tests should check a label with the height, a label unchanged without it, and that the empty return adds no stray space.